The helper that makes a caller's line readable in a list box sits in the dialogs layer, even though it is a general text concern. Code outside the dialogs layer that needs the same treatment has no shared place to get it from. It should live with the other platform text utilities, so that every list-filling dialog and any future caller shares one definition.

Today DialogListBox fills its list in two ways. fillFromFile adds each line of m_file, and fillFromItems slices m_request.listItems into fixed-width slots of listItemSize and converts each slot with platform::textFromCaller. Both paths pass each entry through shownText from dialogs/ShownText.h before addItem. DialogText does the same for its file lines. The behaviour is fine; the location is wrong. Conversion of caller text already lives in platform (CallerText, FatalError, ModalRun), and display cleanup belongs beside it. I am moving it to platform/VisibleText.h as platform::visibleText rather than re-exporting it from dialogs, because a shim would leave two names for the same thing.

Both DialogListBox fill paths and DialogText need their include and call sites updated together. I still need to check other users of ShownText before removing it. The per-line behaviour must not change. A test should check that a file line and a fixed-width item slot end up as the same list entry they produce now.